Every station command the operator sends is written to the audit trail together with its outcome. Today that recording is bound up with the transport wrapper that lives among the stations code. That makes the record hard to reuse or test apart from the sending. The recording of a command and its final result should be a piece of its own, fed by the server. The server should still record the same commands with the same results as today.

Right now Server::startListening fills an AuditedTransport::Hooks with stationName, mayWriteHere and the clock. It then builds AuditedTransport straight from the TCP server, the AuditTrail and those hooks. That one object both forwards sends and formats the audit rows. Its header sits under stations/, even though it wraps a generic command transport. Its test also lives in the ReportProcessor test file, which has nothing to do with report processing. I want to split the two jobs. A CommandAuditTrail takes the AuditTrail and the hooks and knows how to write a command with its result. AuditedTransport moves to commands/ and only wraps the transport, telling the audit object what happened. The hooks keep their current bodies, including the comment about the mutex and the network thread. Only their type name changes.

On the server, m_commandAudit has to be declared before m_auditedTransport so it outlives the transport that reports into it. The header gains a forward declaration and the new member in that order. The includes switch to commands/AuditedTransport.h plus app/CommandAuditTrail.h. The old AuditedTransport test comes out of the ReportProcessor tests. Its cases should come back against the new classes: sent, no connection, posted but not delivered, posted from the window without a connection, and the menu's own not-connected check with no minutes. Each case needs the exact CSV line it produces.